The main window's file grid and its header strip always show the same seven columns: filename, size, crc16, crc32, xsum, md5 and status. When the calculation is set to compute further digests, the list has no column to show them, so the values exist but cannot be read in the grid. Each such digest should get its own column in both grids, placed and captioned consistently. Its value should show as md5's does, in lower-case hex, hidden for the same statuses. Turning a digest on or off should add or remove only that column, and the other columns should keep their widths and the current cell.

Today the grid model and the header strip model are plain table models whose columnCount returns kColumnCount. Their data functions, and the click handlers in the window, treat the view's column index as the core's column number directly. GridCellText hides values for columns kColumnCrc16 through kColumnMd5 when ValuesShown(e.status) is false, and then switches on the column. The dataChanged ranges are also bounded by kColumnCount - 1. Nothing here can grow a column, so extra digests have nowhere to appear.

The separation I need is between the view column and the core column. A ColumnMap, from the new column_map header, holds the mask of digests shown and translates both ways: CoreColumn turns a view index into the core's number, and ViewColumn does the reverse. Both models need exactly the same columns, so I put the map and columnCount in a shared base, MappedColumnsModel, derived from QAbstractTableModel. FileGridModel and HeaderStripModel derive from it and drop their own columnCount overrides. Their data functions map index.column() through CoreColumn once the index is checked, before using the column. The window does the same in DrawGrid1Click, OpenRow and DrawGrid3Click, so the status-column checks and the sort click keep working when digest columns sit before the status column.

The alternative is to call beginResetModel/endResetModel whenever the digest set changes. That is simpler, but a reset drops the header's section widths and the view's current index. So ShowDigests changes one column at a time. First it removes each digest that is shown but no longer wanted: it finds that column's view position in the current map, wraps the change in beginRemoveColumns/endRemoveColumns, and narrows the map to drop it. Then it inserts each newly wanted digest. For an insertion it builds the next map first, because the new column's position is only defined in the map that contains it, and wraps the assignment in beginInsertColumns/endInsertColumns. Removing first keeps each computed position valid for the map in force at that step.

In GridCellText, a column counts as a value column if it is one of crc16 to md5 or if DigestOfColumn gives a kind. The status rule then hides both alike. The held-bit check stays ahead of the digest branch. I assume HeldBit returns zero for digest columns, which I still need to confirm; if it does, those columns pass that check. A digest column returns LowerHex of the stored value when e.digests holds it, and an empty string otherwise. The dataChanged ranges switch to columnCount() - 1 so they cover the live column set.

Elsewhere the widths code changes from a fixed array to a vector sized by the map, with a per-column width function for digests derived from InfoOf(kind).bytes. The resize logic lets the list scroll sideways once any digest is shown. Form4->ShowEntry also receives the calculate digests. The header comment now says the strip shows the captions, no longer "seven".

Tests should pin down several things. GridCellText on a digest column gives lower-case hex, an empty string when the digest is not held, and an empty string for a hiding status. ShowDigests emits one insert or remove per kind, at the position ViewColumn gives, and leaves columnCount equal to the seven plus the shown kinds. Swapping one digest for another removes one column and inserts one. Clicking the status column after digests are inserted still reaches StatusClick.